The date check in QSO entry accepts days that do not exist. Any day up to 31 passes in any month up to 12, so 31/02 or 29/02 of a common year is taken as valid and written to the log. Entry should refuse any date that is not a real calendar day.

Today Controle_Date checks the shape dd/mm/yy. It wants digits in the right places and slashes at positions 2 and 5. It then only checks that the day is at most 31 and the month at most 12. That lets through 31/04, 30/02 and 29/02 of a common year, and also day 00 or month 00, because the check only looks at upper bounds. Instead of keeping a table of month lengths and leap-year rules by hand, I'll hand the day, month and year to QDate::isValid. That means deciding the century for the two-digit year. I'll read it the way the log does, where 50–99 is 19xx and the rest is 20xx, so that 29/02/00 is valid as 2000.

The shape checks and the 0/1 return stay as they are. A test should pin down that 31/02, 29/02/23, 00/05 and 01/00 are refused, and that 29/02/24, 29/02/00 and 31/12/99 are accepted.